The secret-item bridge hard-codes the password card's type id as 19 and reaches into the password card through its field enum and getters (System, Username, Password, AccessInfo, getPassword). The password card now describes its fields by name and has no per-field enum or getters, and card types are named rather than numbered. This code needs to follow that card description, so type ids and field positions are defined in one place instead of being copied here.

Right now isSecretItemCard compares getTypeId() against a local kPasswordTypeId of 19. The attribute table maps "service", "user" and "server" to CCardPassword::System, Username and AccessInfo. secretOf reads getPassword(), and writeSecret writes through CCardPassword::Password. The card header is moving to a kFields table with a consteval field(name) lookup, and the enum and the getters are going away. So this file will not compile, and the literal 19 keeps a second copy of the type id that could drift away from the card's kind. I'll keep a kPasswordField constant resolved with CCardPassword::field("password"). I'll turn FieldAttribute::field into a plain int filled from field("system"), field("username") and field("accessInfo"). I'll compare type ids through typeIdOf(CardType::Password). Because the lookup is consteval, a mistyped name should fail at compile time, probably, rather than map to a wrong index at run time. That is why I prefer it to keeping hand-written integers.

The collection code has the same constant and the same calls, in its change() rollback and in makeCategory. It needs the same treatment, and the other callers of the removed getters still need a look. Behaviour should not change. A test should pin down that a password card is still recognised as a secret item, and that the secret round-trips through writeSecret and secretOf. It should also check that the service, user and server attributes still land in the system, username and access-info fields.